When a report older than the newest one read is loaded, the confirmation question names both rounds by their internal round codes (e.g. 10310), which players do not recognise. It should name the game's own turn numbers with their dates. Declining should also leave the status counters as they were.

Today `roundDate` turns a game round into a round code and date text, but nothing goes the other way. So `olderRoundQuestion` can only print the raw codes it is given. I want an inverse, `gameRound`. The code is year * 100 + month, with the month running 1 to 12 and the year counted from 1. From a code I take the year by floor division and the month as the remainder, and the turn is 12 * (year − 1) + month. For non-negative codes plain integer division is the floor. For negative codes I round down explicitly, in 64-bit, so the month stays in 1..12. The question then shows each turn with `roundDate(turn, molvanth)`, so it needs the calendar flag from the session.

The risky spots are year ends and rounds at or before zero, where an off-by-one or truncation toward zero would slip in. The test should round-trip a spread of rounds through `roundDate(...).roundCode` and back. That includes 1, 11, 12, 13 and large turns such as 1235, and also 0, -1, -12 and -13, so that both the December boundary and the negative years are covered. Separately, the refusal paths should stop calling `resetImportCounters`, and the tests that expected zeros need updating.